The same "open a socket, bind it to loopback on a given or ephemeral port, read back the port" code is copied into the bridge tests, the UDP receiver helper and the bridge benchmark. Each copy drifts (one adds SOCK_CLOEXEC, most ignore bind failures). This should be one shared, consistent way to get a loopback socket and its port.

In this test, FailingOutputsCostTheShowNothing's closed_port lambda builds a sockaddr_in for INADDR_LOOPBACK by hand. It binds to port 0 and calls getsockname to learn the kernel's port, closes the fd, and returns the port as a string. Almost the same sequence lives in udp_receiver's constructor and in the benchmark's frame_receiver and receive(). The copies drift: udp_receiver passes SOCK_CLOEXEC and the others don't, and only receive() checks bind. I'll use a shared loopback_socket(type, port, &bound_port) from a new header. It returns the fd and writes the bound port, so the lambda shrinks to closing the returned fd and stringifying the port.

A few details matter. The lambda still must close the socket so the port refuses connections, for both SOCK_STREAM and SOCK_DGRAM. receive() relies on the helper returning a negative fd when bind fails, and it still reports that through perror. udp_receiver keeps its buffer setsockopt after the call. Whether the helper sets close-on-exec for every caller still needs a look. The existing bridge tests and benchmark should behave exactly as before.